The config tests include a file-writing case whose name promises more than it checks. It never confirms that an old file survives a failed write, and it locks the default config output to an exact byte count. Drop it so the suite only pins behaviour we mean to keep.

Today the config test file ends with WriteFileKeepsOldFileWhenDirectoryIsNotWritable. It builds a scratch directory, resets to defaults with settings_set_defaults, and writes mossforge.cfg with config_write_file. It then reads the file back and expects exactly 23 bytes. Last, it expects a write into a missing subdirectory to fail. Nothing in it writes over an existing file or checks what is left after a failure, and the "not writable" directory is really just one that does not exist. So the name describes a guarantee the body never checks. The 23 is tied to the current default set, so any new or renamed setting breaks it for reasons unrelated to writing.

I could rename the test and loosen the size check, or rewrite it to seed an old file and check it after a failed write. But the same pass trims similar incidental checks in the renderer, effect-text and ROM-table tests, so I am removing this case rather than rebuilding it. The scroll-key tests above it stay as they are. Whether scratch_dir or read_whole_file are still used elsewhere needs a look, so that unused helpers or includes do not linger.